When I export the duplicate tree to CSV or XML, the save dialog opens in whatever folder the program's executable happens to live in, such as the build folder. That is never where I want my exports. The first export of a session should open in my home folder. Each later export, in either format, should open in the folder where the last one went. The dialog should not propose any file name, including the one I typed last time. If that folder has since been deleted, it should fall back to home again.

Today setUpSaveDialog points the reused m_saveDialog at QCoreApplication::applicationDirPath() and calls selectFile with an empty string to clear the name. The starting folder is therefore tied to where the binary sits, not to anything the user chose. The existing saveDialogSettings test even pins that folder. There is also a second problem. The dialog object is made once and reused, and Qt's QFileDialog keeps the last chosen name in its name field. Selecting an empty name is ignored, so the old name would come back on the next export.

Since clearing the name does not work, I'll build a fresh QFileDialog with the same object name, SaveDialog1, each time setUpSaveDialog runs, and delete the old one. That is simpler than fighting the widget's internal line edit. For the folder, ResultsCommands keeps an m_lastExportFolder. exportTo sets it only once a non-empty target comes back, taking the absolute path of the chosen file's parent. A cancelled dialog therefore leaves the folder unchanged. setUpSaveDialog uses the remembered folder only if it is non-empty and still a directory; otherwise it uses QDir::homePath(). I decode the std::string target with QFile::decodeName so non-ASCII paths come back correctly.

The QCoreApplication include goes away, and QDir and QFileInfo come in. The constructor comment that says both dialogs are made once also needs correcting, because only Form3 is made once now. Anything else that holds m_saveDialog across a setup would be left with a deleted pointer, so that still needs a look. The runner receives *m_saveDialog after setup, which should be fine.

In the tests, saveDialogSettings should now expect QDir::homePath() for the first export. A new test should export a CSV into a temporary folder, then open the XML dialog and check that it starts in that folder. Every preselected entry must be a directory, meaning no file name is proposed. The test runner mimics typing by calling selectFile, so a leftover name would show up if the fresh dialog weren't made. A cancelled CSV dialog should keep the same folder. After the folder is removed, the dialog should start at home again, and cancelled runs must add no rows.